The damaged recordings used by tests and benchmarks are built by writing a good recording through the full CFileSNR and sonar-frame path, with their own synthetic pipe settings. That ties these fixtures to the production writer and keeps a second way of producing "a good recording" beside the shared one other tests use. The NaN-distance case is also odd: it is produced by the writer rather than done as damage afterwards, as every other case is. I want damaged recordings to start from the same good recording the other tests use (frame n at n metres), with every damage applied afterwards.

Today DamagedRecording::Write calls a private WriteGood. It builds a SyntheticPipe (36 beams, 120 samples, a fixed centre and radius), creates a file through CFileSNR, and inserts each frame from SyntheticFrame::Build with fDistance set to n. When the damage is NanDistance, it also gives frame 2 a NaN distance and infinite probe corner and dip at write time. So this class depends on CFileSNR, CSonarFrame and SyntheticFrame just to get a clean starting file. NanDistance is also the only damage to a written recording that is not done with SQL after writing. The header comment already says "then one damage done to it with SQL", and this case does not follow it.

I will build the good recording with RecordingFixture::Write, passing a list of distances 1..frames, so frame n still sits at n metres. Then I drop WriteGood, its declaration in the header, and the includes it alone needed, including the memory include. I could keep WriteGood and only swap its body. But a private wrapper around a single call adds nothing, and keeping the writer-side NaN flag would keep the odd case alive. Instead, NanDistance becomes an ordinary damage branch. It runs an UPDATE on frame 2 that uses nested replace() calls on strFrameParam: '<fDistance>2<' becomes nan, and '<fProbeCorner>0<' and '<fProbeDip>0<' become inf and -inf. None and NotADatabase still fall through to break, and the NotADatabase early text file is untouched.

The main risk is that the replace() strings must match exactly what the fixture writes into strFrameParam. That means the tag names, the distance written as "2" rather than "2.0", and corner and dip written as "0". I need to check how the fixture serialises these values. If a pattern does not match, the UPDATE still succeeds and changes nothing, so NanDistance would quietly produce a healthy frame. Frame geometry now comes from the fixture rather than the 36×120 pipe here. So I should also check that the Sizes-driven damages, such as the FrameData replacement for frame 2, still make sense with the fixture's beam and sample counts.

A test should open a NanDistance recording and assert that frame 2 reads back a non-finite distance, corner and dip, while frames 1 and 3 keep distances 1 and 3. That catches a silent non-match. A None recording should read back intact, with frame n at n metres for every frame, to confirm the fixture swap did not change the baseline.